The large-pictures benchmark only measures the resident memory a page holds right after it loads. It never checks whether the pictures actually appear. Today a page of fifty 4096 × 4096 PNGs shown 10 px wide decodes each picture at full size, hits the 256 MB page budget, and shows only four of them. Picture pixels are now to be decoded at the size they are drawn, when they are drawn, so the benchmark has to draw the page as well. It should report how many pictures show, with the target of all 50 shown and memory under 400 MB. The SVG benchmark should likewise include drawing.

At present `loadPage` creates a 320 × 568 `WebView`, serves the main loop until the delegate hears the load finish, and returns the resident-memory difference. `BM_WebViewLargePictures` reports that difference as `rss_mb`. `BM_WebViewLargeSvg` only loads. That was enough while pictures were decoded on a worker during fetch and refused from their header once past the budget, because all pixel work had finished by the time the load ended. Once a page keeps the bytes and decodes them at the drawn size only when they are drawn, a load-only measurement sees almost nothing decoded. It would report a flattering `rss_mb`, and the SVG CPU time would leave out the rendering it is meant to measure. The old failure was also invisible: the page held 275 MB but showed only 4 of 50 pictures, and the counter could not tell that apart from success.

So `loadPage` needs an optional draw step, and the result becomes a small struct holding both the memory added and the pictures shown. I take the memory reading after drawing, because that is where the pixels now live. I keep the default as no drawing so that the small-pictures benchmark keeps measuring load time alone. The large-pictures and SVG benchmarks pass true.

Drawing works like a user scrolling. I create a `Renderer` at the view's size and scale 2, step the content offset one view height at a time until `contentSize().height`, lay out, and render. Rendering asks for the pictures that screen needs. I then wait until the decoding finishes and render again. I judge "decoding finished" by `BackgroundWork::labels()` no longer containing "web picture", with a 60-second cap, rather than sleeping for a guessed interval. A guessed delay would make the count flaky on a slow machine and waste time on a fast one. One catch is that the worker posts its pixels back to the main queue, so the work label can disappear before the pixels arrive. For that reason I still run the main loop briefly, 0.02 s, before the second render. The "web picture" label has to match whatever the page-pictures code uses, so I need to check that.

To count pictures shown, I count blue pixels in each screen's render: the low byte above 150 and bits 16–23 below 100, which is probably blue against red in the renderer's pixel layout. I then divide the total by 20 × 20, the area a 10 px picture covers at 2x. Because the screens tile the page without overlapping, a picture cut by a screen edge contributes part of its pixels to each screen, and the parts still add up to one picture. The last screen may run past the content, which only adds background. Anti-aliased edges could shift the count slightly, but integer division over 400 absorbs only small surpluses; any shortfall loses a picture. The test page's pictures must be one flat blue for this to work.

The SVG case now also runs the draw. With `svgMaxSide` gone, the 4000 × 4000 blur is rendered at 300 px only when it is drawn, and the under-10-second CPU target should include that. I ignore its `shown` count.

The file's header comment needs to describe the new procedure, the `shown` counter, and the target of all 50 shown with `rss_mb` under 400, along with the earlier 275 MB / 4-shown figure. The benchmark should pin down both numbers together: memory alone could pass simply by showing nothing.